Two problems in the HTTP transport. First, a response body can grow without bound. Callers want a cap for successful bodies (`max_body`) and a separate cap for error bodies (`max_error_body`), where zero means no cap. A body over its cap should fail with a clear "too large" error that gives the limit in readable units. Second, the whole-request timeout currently starts only when the I/O loop picks up the task. It should start at the call. Once the timeout or the caller's context has ended, nothing more should be sent, even if the stop notice has not yet been handled.

Today `RoundTrip` and `Open` create a bare `Op`, and `RequestTimer` arms itself with `expires_after(d)` when the task gets to it. Any delay before the loop schedules the task is therefore free time that the request limit never counts. The timer callback and the context hook both work the same way: they only post or call `Stop`, which sets `op->abort`. The checks before each step read `op->abort != Abort::None`. If the deadline passes, or the context is cancelled, just as a step finishes, the posted `Stop` may still be queued behind the continuation. The next write then goes out anyway: a CONNECT, a TLS handshake, or the request itself.

For the timing, I'll compute the absolute end in a small `StartOp(opts)` at the call and keep it on the `Op` as `deadline`. `RequestTimer` then uses `expires_at(*op->deadline)` and only falls back to now-plus-duration if nothing was set. That keeps one source of truth instead of two clocks drifting apart. I'll also store the caller's context on the op in `Run`, right after the early `ctx.Done()` check.

For the race, I considered making the timer fire earlier or running `Stop` inline, but the callback still sits in the queue. The sound fix is to ask the clock and the context directly at the points where bytes leave. `Ended()` returns true if already aborted. Otherwise it checks the context: `Err() == Canceled` maps to `Abort::Canceled`, and done or past its own deadline maps to `Abort::Deadline`. Then it compares our request deadline against now and maps that to `Abort::Timeout`. It calls `Stop` so the reason is recorded once and `AbortError` stays consistent.

I'll use it at the start of `DialTcp`, after each `async_connect`, before the proxy CONNECT write, before `Handshake`, at the end of `Dial`, and in `SendAndReadHead` both at the loop top and once the connection is in hand. The edge cases are about what happens to the connection. A freshly dialled one that we abandon is shut. A reused idle one has not been touched, so it goes back via `PutIdle` rather than being closed.

For the body limit, `ReadWholeBody` takes a `limit`. The head was parsed with `kNoBodyLimit`, so an announced `content_length` beyond the limit must fail up front, before Beast reserves storage. In that case the connection is shut and the error is returned with the status. For chunked or unframed bodies, I set `p.body_limit(limit)` and map `http::error::body_limit` to the new too-large error, but only when no abort is in progress, so a timeout still reports as a timeout. `BodyTooLarge` uses `ErrorKind::TooLarge` with "response body larger than" plus `SizeText`. `SizeText` prints MiB or KiB only when the value divides evenly, and bytes otherwise. `RoundTripTask` picks `max_body` for 2xx statuses and `max_error_body` for everything else. The redirect drain in `OpenTask` uses `max_error_body`. The comment on `kNoBodyLimit` needs rewording, since the whole-body limit is now the caller's.

Tests should pin several things down. A content-length above the limit fails with TooLarge and the status before any body is read. A chunked body over the limit fails the same way, and the connection is not pooled. A limit of zero still reads everything. The message shows "128 MiB"-style text. A non-2xx response honours the error cap. A timeout shorter than the wait for the loop expires measured from the call. A context cancelled between dial and send produces no request on the server side, and the reused connection stays in the idle pool.